Long runs of pixels that the source-over and pixel-value spans write at full weight, without reading, go out 16 bytes per store even on processors with AVX2. Such runs are limited by how fast stores retire, so wide fills of opaque interiors are slower than they need to be. On AVX2 machines, long runs should use the widest aligned stores available. They must still write exactly their pixels and nothing on either side.

Today coverage's Store writes runs shorter than kShortRun (4) one pixel at a time and hands everything else to pixel::FillWords, which the file comment describes as memset for byte-uniform values and 16-byte stores otherwise. The AVX2 side already had a 32-byte StoreRun and StoreRows. They sat among the ellipse-row helpers, and the span code never reached them. Aligned 32-byte stores retire half as many stores as 16-byte ones, so a long uniform run should go there. I'll add a threshold, kLongStore = 16, and an out-of-line StoreLongRun for runs at or above it. It calls blend::avx2::FillRow when the build has OC_BLEND_AVX2 and Available() says yes, and otherwise falls back to FillWords. The dispatch stays out of line so the inline Store keeps the short paths small. Doing the runtime check inside Store itself would have bloated every inlined copy of it.

The AVX2 fill gets renamed FillRow/FillRows and moved into Avx2Rows.h. It does one unaligned first store, then aligned stores up to the last 32-byte boundary, then an unaligned tail only when the run ends off a boundary. Overlaps are harmless because every store writes the same value. FillRow handles n below 8 with a scalar loop, so it accepts any n. Tests should cover every start alignment within a 32-byte block and every length around the thresholds. They should check that nothing outside the run is touched, for byte-uniform and non-uniform values alike, through both span kinds and through FillRows with an odd stride.